The histogram of the source folder's dates is hard to use on real data. Over thirty years of daily buckets the bars cannot be read: there are no dates or values on the axes, there is no separate scale for the running total, and there is no way to look at a shorter span. The chart should have labelled axes on both sides. Hovering a bar should show its days, files and bytes. The wheel or a drag should zoom to a date range, with a button to show everything again. The fit point and the chosen cut-off should be visibly marked. Separately, the window should carry the program's own icon in the task bar instead of the generic one.

Today the dialog's chart is a widget that takes clicks directly. The existing histogramDialog test clicks on dialog->Chart at BarLeft(i) + 2 and checks that the day lands in the kind's picker and that its box gets ticked. The hint text only talks about clicking a bar. Nothing in the current tests covers axes, zoom or tooltips. With thousands of daily buckets in a dialog under a thousand pixels wide, every bar is thinner than a pixel, and the result is a smear.

I want real axes with ticks, and the Qt Charts types suit that. The tests will name DateAxis, BarAxis and TotalAxis and check the Total series' attachedAxes(), so the chart becomes a chart view. That means mouse events now arrive on its viewport() rather than on the widget itself, and the two existing clicks in histogramDialog have to target dialog->Chart->viewport(). Drawing the axes by hand in the old widget is possible, but tick placement on dates and a second scale on the right are exactly what the chart module already does. The running total gets its own axis on the right (Qt::AlignRight), and the per-bar axis stays on the left. The bar axis is titled by the measure box (MB or files), and the total axis reads "on or after". Those strings go into the text table next to a "Reset zoom" label and the "fits" and "cut-off" marks.

There are several edge cases. With thirty years of days, adjacent buckets must share pixel columns, so the number of bars drawn can never exceed the viewport width. It should still be well above a few hundred, so that the distribution stays visible. A drag selects a range, and it must not be taken as a click: the window's date picker has to stay untouched after a drag. A plain click still picks the bar's first day, and that day becomes the marked cut-off. Changing the step (day, week, month) is a new view, so the zoom resets and the Reset button goes disabled. The tooltip for a multi-day bucket names its first and last day. When the window already has a date condition ticked, the chart should mark that date as the chosen cut-off from the start.

The window icon is a separate piece of work. main sets the application icon from the data/icons PNGs and the desktop file name, so that Wayland compositors can find it. The test should prove that each size from 16 to 256 is present and is pixel-equal to the matching file.

For the chart test I build a source folder with one file every 11 days from 1995 into 2024, with sizes growing, and set the measure to files so that each bucket holds exactly one. The checks are these:
- bar axis max between 1 and 5, and the total axis above the file count but below double it;
- the first total point equals the count, and FirstShown is the first day;
- the chosen mark sits at 2010-03-01 in a grabbed image, in the mark colour within a pixel, and is absent at an unrelated day;
- a wheel event narrows the span and enables Reset, then a drag narrows it by more than five times;
- hovering shows a tooltip starting with the day and "1 ファイル";
- the exact month tooltip text;
- Reset restores the full span.

I drive the chart with real wheel, move, press and release events on its viewport.

Finally, a screenshot test, skipped unless TAMBERLO_SHOTS is set, fills thirty years with pseudo-random sizes. It captures the screen with ImageMagick's import for day, week, month and a zoomed week view, as pictures for a human to look at. It checks nothing. This needs QProcess, QToolTip and QWheelEvent included.